Playing back full-HD recordings spends too much time in the raster routines that copy and fill pixels. When the source and target bitmaps differ in format, every single pixel of a blit or stretch goes through a full colour lookup and conversion, even though an indexed source has at most 256 distinct values and true-colour frames are mostly long runs of the same colour. Rectangle fills on common 8-bit and 32-bit targets are also done one pixel at a time. These paths should be much faster, and the output must stay exactly the same for every format combination.

Today BlitGeneric and StretchBlt each compute SameFormat(dst, src) once. If the formats match they copy PixelValue straight across; otherwise they call ColorToValue(dst, src.PixelColor(...)) for every pixel they touch. FillRect converts its colour once with ColorToValue, which is fine, but then calls StoreValue for each pixel in the clipped rectangle. At 1920 × 1080, composing a frame therefore costs millions of colour lookups and millions of single-pixel stores, and that dominates once the decode side gets faster.

The cost of conversion depends on the source. An indexed source with 8 bits or fewer can only produce 2^bpp values, so the conversion for each value can be worked out once per transfer and looked up after that. For true-colour sources I can't tabulate anything, but the content is overwhelmingly runs of one colour. Remembering the last source value and its converted result skips nearly all of the work. Both strategies belong in one small converter object constructed at the top of each transfer. It keeps the raw path for matching formats and is called with source coordinates, so the per-pixel conversion in BlitGeneric and StretchBlt shrinks to a single call. The file already has specialised routines such as Blit24To32, and I could add more per-pair blitters in that style. A converter covers every combination, though, including stretches, without multiplying code paths.

Building the table needs a colour for each index. For a 1-bit source without a colour table I map 0 to kRasterBlack and anything else to kRasterWhite. Everything else goes through EntryColor on the source's ColorTable(). I still need to confirm that this matches what PixelColor returns for those cases, and that every indexed source of 4 or 8 bits carries a colour table with a full 2^bpp entries, because the table is indexed directly by PixelValue. The last-colour cache is correct only if PixelColor is a pure function of PixelValue for true-colour sources, and that should be checked too. Building the table costs up to 256 conversions per call, which is negligible next to a frame but is paid even for tiny blits. I accept that.

For FillRect I add a row-wise path for 8-bit and 32-bit targets, using dst.Row. An 8-bit target gets one memset per row with the value as a byte. A 32-bit target gets a memset when the value is zero and a memcpy of the four-byte value per pixel otherwise. This assumes that StoreValue lays a 32-bit value out in host byte order, with nothing extra in the top byte. I need to verify that, or the fast path will disagree with the slow one. Other depths keep the StoreValue loop.

The playback side changes along with this: XorRunsIntoPicture gains a fast path for unpadded 8-bit pictures, and deferring runs into ComposeFrame now also depends on FStraightComposition. There is also a throughput benchmark for typical and worst-case frames. None of that alters the contracts here, but the benchmark is how I will judge whether these paths pay off.

Tests should compare the new output with a per-pixel reference for every source/target depth pair. That includes 1-bit sources with and without a colour table, 4-bit and 8-bit indexed sources, and true-colour sources with both long runs and alternating values, so the cache gets invalidated. All of it should run under several raster operations, not only SrcCopy, and for both blits and stretches. For FillRect the tests should cover clipped rectangles, rows with stride padding, zero and non-zero 32-bit colours, and 8-bit targets, checking that no bytes outside the rectangle change.